The page fields hang off a collection that is only reachable through an InPageOrder() call that returns a list of pointers. Every caller has to build that list and dereference it just to bind, colour or focus one field. Page fields should be reachable directly by index and by range-for. The "framework" headers move to "ui" as part of the same cleanup.

Today DoDataExchange copies the pointers out of pageFields.InPageOrder() into a local, then binds each kPageRows entry's fieldId to *fields[i]. Tests and helpers repeat the same dance: InPageOrder()[index]->backgroundColor, ->SetFocus(), and so on. Elsewhere, pageFields now becomes a container of EnterField that can be indexed and iterated directly, and the colour is read through BackgroundColor(). So here I drop the temporary and bind kPageRows[i].fieldId to pageFields[i]. This relies on pageFields[i] returning a reference that DDX_Control accepts, which I still need to check.

The binding order depends on the index in pageFields matching the index in kPageRows, just as the InPageOrder() list did. Its size also needs a look, since the loop still runs over kPageRows.size(). The includes switch from framework/ to ui/ along with the rest. Tests that check colours, focus and Tab order should confirm that each field still binds to its own page.